When a large gzip download is decoded as it arrives, every decoded byte is first produced in the decoder's own buffer and then copied into the ring that keys and writes the file. The kept tail of raw input is also copied in full and then mostly trimmed straight away. On slow machines this extra copying competes with the decoder. Decoded output should land directly where it is keyed and written, with the staged file, its digests and resume behaviour unchanged.

Right now `StagedTransfer` builds `decoder_` with only the `write_` sink and the limit. Every decoded piece therefore goes through `Write` into `keyer_`, which copies it into its ring. The gzip decoder can now take a room callback, and `keyer_.Room` can hand it a place in the ring that has the required room before and after it. So I pass a lambda that forwards to `keyer_.Room`. When the keyer returns null (without aside, or where bytes copied in by `Add` end right before the place), the decoder probably falls back to its own buffer and output still reaches `Write` as before. I should check that `Write`/`WriteOut` do nothing with those bytes that assumes they live outside the ring.

`KeepTail` currently appends all of `data` to `tail_` and then erases everything before the decoder's resume input offset. Since the bytes were already fed, I can work out `behind` first. If it covers the whole existing tail, I assign only the part of `data` past the resume point, clamping the skip to `size` when the point lies beyond this chunk. Otherwise I erase `behind` from the front and append. `tail_start_` still ends at `from` whenever `from` is past it, and the `kMostKeptTail` cutoff is unchanged. Tests should check that tail contents and `tail_start_` match the old append-then-erase behaviour, including the case where the resume point jumps past the chunk. They should also check that staged bytes and both digests stay identical when decoding in place, across resumes.